The master password is stored as an Argon2 hash line, and that line names its own cost: memory, passes and lanes. Anyone who can edit the stored line can raise those numbers, and each password check then runs for hours or asks for gigabytes of memory. A stored hash whose cost is above the moderate limits, or whose cost cannot be read, should be refused at once, the same way a wrong password is. The refusal should carry a reason that can be reported. Hashes this program writes must keep working.

Today `PasswordVerifier::verify` checks only that sodium is ready. It then hands the typed password and the stored string straight to the hash check. That check probably takes its parameters from the string itself, so any cost written there is honoured. The cost comes from the file, not from the program, and nothing bounds it.

I want to read the cost field before doing any hashing work. It is the fourth `$`-separated field, holding `m=`, `t=` and `p=`, and I will compare those values against fixed ceilings. The ceilings are 262144 KiB of memory, three passes and exactly one lane; what the program writes, 65536 KiB over two passes, sits well under them. The parse has to be strict. A field that is missing, a value that is not a number, or an unknown key all count as unreadable and are refused. A cost that cannot be read must never fall through to the check.

I expose this as `costProblem()`. It returns nothing for a good hash or a non-hash secret, and a message otherwise, so the command-line side can say why the password was refused. `verify` returns false whenever it reports a problem. The command-line side then needs its own test showing a costly hash is refused quickly.

The test builds a real line from `fromNewPassword`, splices different cost fields into it, and runs a table of cases. The exact limits are accepted, and the written cost is accepted. Each ceiling exceeded by one is refused, as are absurd values such as t=4294967295 and 4 GiB. A missing `p` and a non-numeric `m` are refused too. Refused cases must also fail `verify`, and the unchanged cost must still verify the right password.